Every skin picture that has words in it, such as the page buttons, the settings popup buttons, the switches, the group pictures, the previews and the main window, monitor and display page backgrounds, is always shown in English. A user running a Simplified Chinese skin still sees English captions. Chinese copies of these pictures are now being made, and the skin should use them when that language is chosen. Pictures that the chosen language has no copy of, and pictures without words, should keep showing the English one. English must keep working exactly as it does today.

Today `SkinFilePath` builds every skin file path as the resources folder plus the table entry name. `LoadPngResource` always reads `:/skin/<id>.png`. Nothing in this code knows about a language, so a translated picture would never be picked up. I want one process-wide skin language, which is just a folder name like "zh_CN". It is set with `SetSkinLanguage` and read back with `SkinLanguage`, and an empty value means English. The tests set it directly and reset it afterwards, so a plain static holder inside a function is enough.

Translated pictures go in a subfolder named after the language, next to the English one, for both the on-disk resources and the embedded `:/skin/` backgrounds. I resolve a path in one place: if a language is set and the name is non-empty, I try `<folder><language>/<name>` and use it only if it exists, and otherwise I fall back to `<folder><name>`. I check each file rather than assume a complete translated set because only the pictures with words get copies. "Set.png", for example, stays English, and a missing copy must degrade quietly. For an empty table entry or an out-of-range index the path must stay exactly as before. The out-of-range case already returns the bare folder before any lookup. The empty-name guard makes sure a table entry with no name is never turned into the language folder itself. Where neither copy exists I return the English path, so loading still yields an empty picture as it did. Because `TwoXPathOf` works on the resolved path, the 2x copy comes from the same folder. That is probably fine, since every copy exists at both sizes.

Tests should pin down several things: the language folder wins only where it has a copy; the fallback to English when the language lacks a picture; the unchanged path for a missing file and for an out-of-range index; the return to English once the language is cleared; and, in the window, that the buttons and the 333, 334 and 338 backgrounds show the Chinese pixels under zh_CN.